The gateway's timer thread shares its stop flag through a plain standard mutex, so the compiler's lock checking cannot confirm that the flag is only read or written under the lock. This should match the other classes being converted, with no change to timer or stop behaviour.

Today Start and Stop set `stopping` under a `std::lock_guard`, and Run keeps a `std::unique_lock`. Run waits with `wake.wait_until` plus a lambda that reads `stopping`. The analysis cannot see that the lambda runs with the lock held, so it would flag that read once the flag is marked as guarded. I am switching all three places to the project's `MutexLock`. I am also writing the predicate wait as an explicit loop: keep waiting while not stopping and the wait has not timed out, then break if stopping. That is what the other converted files do, and it keeps every access inside the locked scope. It behaves as before: spurious wakeups just wait again, a timeout with no stop still runs `OnGatewayTimer`, and a stop wins over a timeout that lands at the same moment.

Run still calls `guard.unlock()` and `guard.lock()` around the tick, so `MutexLock` has to support both. The header's `lock` and `wake` members probably need to become the annotated mutex and `std::condition_variable_any`, with `stopping` marked as guarded; I still need to check that. A test should show that Stop wakes a waiting Run promptly, that a Stop before the first period runs no tick, and that ticks still follow the fixed schedule.